When the port path given is a folder or a regular file, the port diagnosis reports the error that opening it failed with (for example "is a directory") instead of saying it is not a serial device. The user should be told plainly that the path is not a serial device.

DiagnosePort first stats the path and reports Missing when stat fails. It then checks openErrno before the file type. If the caller's open failed at all, the diagnosis is built from that errno, so a folder comes back as EISDIR. The ENOTTY branch for a non-character device is only reached when the open succeeded. That ordering is the cause. For a path that exists but is not a character device, the type is the real answer, whatever the open said.

I am swapping the two checks. The S_ISCHR test moves ahead of the openErrno test, and a comment notes that a folder or file is not a serial device however its open failed. A character device with a failed open still reports its own errno, as does the follow-up open in DiagnosePort. A test should check that a folder, and a regular file, each yield the ENOTTY diagnosis when passed with EISDIR or any other nonzero openErrno. It should also check that a character device keeps its errno.